The option property tests look inside the host in ways they should not. They include the host's internal node storage header to check parameter type, capabilities and value. They also rely on a page helper owned by the test support code for times shown, layout and closing values. The host library is moving from the `core` layout and `host_core` namespace to `engine` and `host_engine`, so these tests no longer build. I want them to check the same things through the host's own test-facing surface: the eight booleans, the layout order, and the button behaviour.

Today the option property tests reach past the scene API. To check each of the eight parameters, the first test calls `host_core::DataOf<host_core::ParameterData>` on the host's object table with the parameter's slot. It asserts the result is non-null and then reads `type`, `capabilities` and `value` straight off the stored node data. That is why the file includes `core/node_data.h`. The page side goes through `page.TimesShown()`, `page.Layout()` and `page.CloseValues()`, with values compared as `PageValues` maps. The lambdas passed to `page.Do` are typed on `host_core::PropertyPage`, and the event test builds slots with `host_core::Host::HandleOf`.

The need comes from the host library being renamed and reshaped. The namespace is becoming `host_engine` and headers are moving under `engine/`. The other tests show the page driver is now `host_engine::ScriptedPageDriver`, which exposes a `Record()` with `timesShown` and `layout`. It replaces the old test-side `ScriptedPage` with its accessor methods. Every `host_core` spelling here has to follow, and the page accessors have to become reads off the record.

For the parameter check, I could keep calling `DataOf` with the new namespace, the way the PPGLayout implementation still does internally. But a test of the option property should not know how the host stores nodes. I'd rather ask the scene builder to describe a parameter and get back a small info struct with `type`, `capabilities` and `value`. That keeps the four assertions identical and lets the internal header go. The registration test can drop the same include, since it no longer needs it either. One thing changes in meaning: the `ASSERT_NE(data, nullptr)` guard disappears. I need to confirm that `DescribeParameter` on a bad reference gives values that fail these assertions, rather than quietly matching.

On the page side, the record's `closeValues` is probably not the same name-keyed map the tests build. So I compare through `quillmere_tests::ByName(...)`, which turns it into a by-name map. The map type is renamed to `ValuesByName` to say what it is, and `AllValues` returns that type. `quillmere_tests::ReadValues(p)` stays as the in-flight check inside `Do`, compared against the same type. If `ByName` kept only the last entry for a repeated name, or dropped non-boolean values, equality could hide a problem. The option property only has eight distinct booleans, so that should not bite here, but I should look at how `ByName` behaves.

The layout test only changes where it reads from. It still asserts exactly one showing before taking a const reference to `Record().layout`. Taking that reference off `Record()` assumes the record outlives the statement. It almost certainly does, since it belongs to the driver fixture member, but I'll make sure `Record()` returns by reference and not by value. The event test's `SendEvent` calls keep the same arguments: a parameter-change event carrying a Button attribute, a click on the unknown `AllNone`, and a tab change. Only the namespace of `Host::HandleOf` changes.

The tests should still pin down what they pinned before. There are eight persistable boolean parameters, all on, in definition order. The layout is a button row followed by a bordered group, and the page is shown exactly once. AllOff followed by AllOn ends all on. AllToggle inverts each switch. AllOn then AllToggle ends all off. Events that are not clicks on known buttons leave the values alone. If every one of these passes unchanged after the migration, the move to `host_engine` has kept the behaviour.